The result viewer is owned inside the analysis window, unlike every other program window, which the program holds and can unload together. The viewer should be held beside the analysis window, with the other windows, and the analysis window should only open it after a run and close it again. This makes teardown order explicit: the viewer reads the window, so it must go before it.

Today AnalysisWindow keeps its own LoadedWindow of ResultViewer and builds it in its constructor from *this. So ProgramWindows cannot reach the viewer, and unloadAll cannot release it. The window's lifetime also hides the viewer's dependency on it. I want ProgramWindows to own a resultViewer LoadedWindow whose factory builds the viewer from analysisWindow.get(). AnalysisWindowContext then carries a pointer to that holder. openResultViewer and resultViewer() go through the pointer and do nothing, or return null, when it is unset, and returnFromViewer skips only the unload. unloadAll unloads the viewer before the analysis window, since the viewer reads it.

The header comment should now say the viewer reads the analysis window, which opens it after a run. ResultViewer has no default constructor, and LoadedWindow's default constructor gets a requires clause. Tests and the screenshot tool now hold their own viewer beside the window, and the tests destroy it first. Tests should pin down that ANALYZE still shows the viewer and that teardown in this order is clean.